The scroll benchmark shows what a bound edit base adds per record over a bare scroll of the 100,000-record data set, but it says nothing about the numeric editor. That editor reads each record's number and formats it for display, so it is the one most likely to be slow on a long scroll. Add it to the same run, on the float field, with its cost per record reported beside the others. The unfocused numeric editor should also paint the text it actually shows, not the field's own display text, which may use a different format.

The benchmark scrolls the whole stations set three ways today. BM_ScrollNoEditor is the baseline. BM_ScrollBoundEditor/0 puts an edit base on a string field, and BM_ScrollBoundEditor/1 puts one on a float field with a display format. TScrollReporter's Finalize looks up the baseline time and, for each named bound run, works out the difference over the records scrolled. A bound TDBNumberEditEx is never measured, so its formatting cost on each record change goes unseen.

I am giving the numeric editor its own benchmark function rather than another Arg of BM_ScrollBoundEditor. It is a different editor type, and only the float field, FREQUENCY, makes sense for it, so a shared argument switch would only tangle the two. The setup copies the existing one: a form with the editor on it, shown; a TDataSource on the data set; the editor bound to FREQUENCY; and ScrollAll in the timed loop. Afterwards it checks that the record count equals kRecords and that the editor's Text matches the field's DisplayText on the last record. If either fails, the run is skipped with an error, because a fast time means nothing if the editor stopped following the records. The editor is detached from the source before the locals go out of scope. The reporter's list of names also needs BM_ScrollBoundNumberEditor, or its difference is never printed.

Measuring painting makes a painting mismatch matter too. The base GetDisplayText, used when the editor is unfocused, probably returns the field's display text, while the numeric editor shows its own formatted value. I am overriding GetDisplayText in TCustomDBNumberEditEx to return EditText. The exception is design time with an inactive data link, where it falls back to the base class because there is no live value to show.

A unit test should pin this down. With a currency-style value and the editor's DisplayFormat cleared, GetDisplayText should give "($12.25)", the same as Text, and not the field's format. The snapshot test is currently a parameterized test that skips every decimal setting except '.'. I am moving it to a fixture fixed on the point decimal, which opens the calculator with Alt+Down and asserts that the calculator is visible before rendering.